Entry bytes that the archive hands out with malloc are owned in three different ways today. The command-line tool has one wrapper class and the GUI's extract command has another with a different API. The GUI's open command uses a raw pointer and an explicit free. We want one shared owner that all of these use, so every path releases the block the same way, including early exits.

Right now the CLI helper header declares EntryBytes, with Out(), Data() and Allocated(), and the source file holds its destructor, which calls std::free. The extract command in the GUI defines its own file-local EntryBuffer. It has Address(), Data() and Valid(), plus a comment saying the catalogue hands out a block even for an empty entry, so a null pointer means the read failed. OnItemOpen keeps a bare unsigned char*, passes it to LoadEntryData, then frees it by hand. These are three copies of the same idea. The manual free is the weakest, because any later early return there would leak. I'll lift the extract command's EntryBuffer into its own archive/entry_buffer.h, since its names and its comment about validity are the clearer of the two. Then I'll delete EntryBytes and its destructor, and switch the render and extract call sites to Address() and Valid().

OnItemOpen then gets a scoped buffer and hands over buffer.Data(). The block is now freed when the buffer goes out of scope, which is still after LoadEntryData returns. That matches the old order. Because Data() returns a const pointer, I should check that LoadEntryData accepts a const pointer.

While I'm in the helper, I'll rename the spec parameter to wanted in FindEntry, NoEntryProblem, ParseIndex and their callers. Tests should pin down that an empty entry still reads as valid, and that a failed read reports "cannot read the archive".